The platform shim code mixes two styles: some short functions put their whole body on the signature line, while longer ones like WriteFile and ReadFile use multi-line bodies. The same mix shows up in the sim memory backend and the clock code. I want every function body to start on its own line so the files read consistently. That also keeps diffs clean when someone later adds logging or a check to one of these wrappers. Behaviour must not change.

Right now the comm shim's one-line forwarders each sit on a single line: ActiveComm, SetCommBackend, CreateFileW, GetCommState, SetCommState, PurgeComm, WaitCommData and CloseHandle. All but SetCommBackend, which just stores the installed backend, hand off to the installed CommBackend or the Serial default. WriteFile and ReadFile already use the expanded form, so the file is mixed. The sibling files have the same pattern in Now, Arrived, the MemoryBackend constructor and destructor, Until, the VirtualClock constructor, Cancel and ActiveVirtualClock. I plan to expand them all in the same pass so the codebase agrees.

Another option is to collapse WriteFile and ReadFile to match the short style, but they have real multi-statement bodies, so the only consistent rule is one body per line block. This is purely a layout change. The expressions stay exactly the same, including the wrap-aware int32_t casts in Arrived and Until, the ternary fallback in ActiveComm, and VirtualClock's member-initialiser of now_. The formatter configuration probably also needs the short-function option turned off, or the next run will collapse these again; I still need to check that. No new test is warranted. The existing suites around the memory backend and virtual clock should pass unchanged, and a build confirms nothing else moved.